The update and takeover roles read and write the installation folder directly by its path, with none of the checks an installation session makes. A folder that other users own or can write to, or one swapped for links after start-up, could send those writes elsewhere. Such a folder should be refused with the installation session's words. Otherwise all work should stay inside the folder as checked.

Today `InitInstance` calls `tidyInstallation(id.programDir, false)` for every role except Install. `runTakeover` and `runUpdate` take only the `ProgramIdentity` and work from `id.programDir`, and `askServer(programDir)` writes "needInfo.lst" straight there. The environment is gaining `holdInstallation`, which checks the folder and returns a path through the held folder, or empty when it refuses. So every read and write has to go through that returned path. The plain `id.programDir` is still the right thing to start the program with, to hand to the windows and to name in an error: a "/proc/self/fd/N/" path means nothing to a user. That is why I give `askServer`, `runTakeover` and `runUpdate` a separate `work` argument instead of overwriting `id.programDir`. `askServer` writes to `work` but reports a failure against `programDir`.

When the hold is refused, the app tells the framework `kFolderUnsafe`, which needs its extern here. The Update role still launches the installed version from `id.programDir`, and nothing is tidied. A test with a fake environment should check three things: a distinct `work` path receives needInfo.lst; failure text and launches use `programDir`; and an empty hold gives the message, with a launch only for Update.